The editor-window and reference-window test fixtures each carry their own copy of the same window plumbing: opening a RecordingWindow, posting and settling messages, finding text controls, and quitting the window cleanly. Only the idle time-out differs. We want one shared implementation so the fixtures stay consistent and new fixtures don't copy it again.

Right now ReferenceWindowTest and EditorWindowTest each derive straight from ::testing::Test. Each holds its own RecordingWindow* mWindow and defines Dispatch, Settle and Control the same way. In SetUp each creates and shows the window, then settles. In TearDown each locks and quits the window and waits until its BMessenger goes invalid, so the next test only starts once the window is gone. The single difference is the WaitUntilIdle limit: 40 seconds for the reference fixture, because a dispatch may wait for replies up to the reference time-out, and 10 seconds for the editor fixture.

I'll move all of this into a common WindowTest base that takes the idle time-out in its constructor. It will hold mWindow and provide OpenWindow(prefs), CloseWindow(), Dispatch, Settle and Control. Then each fixture only passes its timeout and calls OpenWindow and CloseWindow. EditorWindowTest has an extra Dispatch(uint32) overload, and declaring it in EditorWindowTest would hide the base's Dispatch, so the base probably needs that overload too. The ReadBytes and WriteBytes helpers move out to a FileBytes header. The looper that records messages in the application tests becomes a shared MessageRecorder. The existing tests should keep passing unchanged, and teardown should still fail the test if the window does not go.